Today every program starts OpenSSL with no configuration file at all, on every platform. On POSIX this means the system's own OpenSSL policy, such as the lowest allowed key strength and the permitted protocols, is ignored. Programs should honour the system's root-owned OpenSSL configuration on POSIX, and still ignore any file that OPENSSL_CONF names. Windows should keep reading no configuration.

Right now start_tls_library calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG everywhere. That shuts out a planted file, but on POSIX it also drops the system administrator's policy. The concern only applies on Windows, where OpenSSL's folders can be created by an ordinary user. On POSIX the folder is root's own. The code already tells the two cases apart through system_roots(): kOpenSslDefaultPaths means OpenSSL's default paths are the system store. I'll use that condition here as well. I can't just drop the NO_LOAD_CONFIG flag, because OpenSSL would then read the file OPENSSL_CONF names. Instead I'll name the file outright through OPENSSL_INIT_set_config_filename, built from OPENSSL_info(OPENSSL_INFO_CONFIG_DIR) plus "/openssl.cnf". If OPENSSL_INIT_new fails, I'll fall back to no file rather than the environment's. I'll expose the path as tls_configuration_file(), empty on Windows, so tests can point at it.

The header comments need rewording to match. The existing OPENSSL_CONF test still holds: a file capping TLS at 1.0 must change nothing. A separate policy test should show that the system file is in fact read. The test server context now obeys the system's security level too. Its security level should probably be set to 0 so that only the client's policy is under test.